The annual simulation currently leaves out any hour whose refrigeration cycle cannot be computed. It still writes and shows the year's results, marks the seasonal ratio as not judgeable, and only afterwards warns how many of the 288 hours are missing. That gives users a year that is incomplete but looks like a result. Such a year should instead end without a result. The message should name the input box the year's condensing temperatures follow and, where one exists, a value for it with which every hour computes. Hours without load should not count as failures, because they run no compressor.

Today `YearRun::Stunde` runs `Kreis_Rech` for every hour, even one with no load. A failed hour only increments `fehlstunden_`. After the twelve months, `Ausfuehren` writes the result file, stores `erg_.Fehlstunden`, sets `Saisonwert_gueltig` false when any hour was missing, and ends with a MsgBox saying the hours are left out of the yearly values. So a year with gaps still produces a result that looks complete. A zero-load hour that fails to converge also counts against the year, even though no compressor runs in it.

First, I skip the cycle for hours with `p.L` not above zero. That includes the CO2 gas-cooler pressure, which only matters when the compressor runs. I move the per-hour cycle work into a helper, `Kreis_der_Stunde`, which copies the figures into the hour point. The head-pressure control now holds only hours that cannot stand. So `p.tc` should take the held temperature only when `tc_gehalten` is set, and `p.gehalten` should record whether the hour was held. I drop the unconditional `p.tc = werte_.tc_Punkt`. `HourOutOfBounds` no longer takes the refrigerant name, and that signature change belongs in its own file.

When hours are missing, the year stops without a result. I want the message to be actionable, so it names a value that works. The box depends on `art_`. For W, KB and KI the hours follow the cooling water temperature `t_K_wasser`. For LI and FI they follow the room temperature `tambient`. Otherwise they follow the condenser difference `dtVerfl`, which also has to set `dtVerfl_Wert`. I search whole degrees downward, starting at `ceil(value) - 1`. For the temperatures I stop at the value less a fixed range of 100 K. For the difference I stop at zero. Lower condensing temperatures are what brings the warm hours back into the tables.

For each candidate I need to know whether every hour computes. I could try to predict this from table bounds, but the real test is the run itself. So I reuse `YearRun` in a probe mode. The probe says nothing, writes nothing and stops at its first failing hour. It runs on a copy of the plant and the energy data as the run began, with a `HeadlessHost`, a fresh `Kreislauf` and a throwaway `SimulationResults`. The copy matters because the real run changes `a_` as it goes, through `Einstellungen_uebernehmen` and `pGasK_bar`. In the probe, the paths in `Stunde` that would call `Abbrechen` for the humid-air file, the water or the hour's bounds return false silently instead. Setting `Tabelle_gemeldet` to the probe flag suppresses the table message. The search can run up to about a hundred probe years when nothing works, but each probe stops early, so that cost seems acceptable for a run that would otherwise give a wrong result.

`erg_.Fehlstunden` is set only on this failure path. The MsgBox after `Ende` goes away, and `Saisonwert_gueltig` now depends only on the load sum. The message text itself, `Stunden_nicht_berechenbar`, and `plant::Feld_von` belong in other files and still need writing or checking there.

A test should cut the propane table at 35 °C and run the year. It should expect `Jahr` to fail with exactly two messages: the first hour beyond the table, then the end message. The end message names the condenser difference with its value "8" and a value that computes. Running again with that value should give a whole year. The test should probably also check that an earlier `ERG_TEMP.DAT` is left as it was.